When a contact number is checked, the verdict gives a single value that is supposed to be both what we send to the handset and what the handset lists back. Those are not the same. Sending the stripped digits throws away the spacing and brackets the person typed, even though the handset would accept the written form when it fits. But the handset cuts the field to length before it drops blanks and dashes, so a long written form has to go without them or it is truncated. I want the verdict to say what to send and, separately, what the handset will list afterwards.

Right now `HandsetNumber::Check` builds two forms of the input. `written` is the number as the person typed it, and `dialled` is the characters the handset keeps. It sets `verdict.stored` to `written` when `rules.keepsAsWritten` holds and to `dialled` otherwise. The header comment describes that one value as what to send, which the handset lists back as it is. The length check against `room` and the note ("… is stored as …") both read that same value.

That comment is the mistake. The handset applies its own rules when it lists a number, so sending the digit form for a model that does not keep the written form loses the person's formatting for no benefit. The handset would take "+44 (20) 7946-0000" and list "+442079460000" by itself. The catch is that it truncates the field to its size before it strips blanks. A written form longer than `rules.maxChars` would come out cut, even when its digits fit.

My plan is to split the value in two. `listed` takes over the old expression, `keepsAsWritten ? written : dialled`. The refusal paths, the `plus` test, the `room` comparison and the note all move onto `listed`, because those are about what the handset ends up keeping. `stored` is then decided only after the number has passed the foreign-character and length checks. It is `written` when `written.size() <= rules.maxChars`, and `dialled` otherwise. The obvious shortcut would be to always send `written` and let the handset clean it up, but that breaks in exactly the truncation case. Comparing against `room` instead would be wrong too, because `room` is computed for the digit form and may discount the "+". The handset cuts the raw field at `maxChars`, so that is the limit that matters.

There are edge cases. On a refusal, `stored` stays empty and only `listed` carries the form that was checked, which seems right because nothing should be sent. For `keepsAsWritten` models `listed` is `written`, so `stored` is almost always the same unless the written form overruns `maxChars`, in which case the length check has probably already refused it. The dashes example is 23 digits separated by dashes. It passes the length check because blanks and dashes do not count, but its written form is longer than the field, so it must be sent as `dialled`. The header comment on `NumberVerdict` needs rewriting, and any caller that compares `stored` with what the handset reports probably has to switch to `listed`. That still needs a look.

For tests, the extension and pause cases should assert `listed`, since that is the handset's form. The plain-number case should pin both fields: `stored` as the trimmed written text and `listed` as the bare digits. The dashes case should assert no refusal and a `stored` value of the digits alone. That last check is the case the truncation rule exists for.